Every DTLS endpoint builds its own OpenSSL context from the certificate and SRTP profiles, and that is the expensive part of setup. Under ASan it dominates the fuzzer's per-input time. We want many endpoints to be able to share one prepared context. Each endpoint must still run its own handshake, check its own peer's fingerprint and end up with distinct keys. Creating from a certificate directly must keep working.

Right now Dtls::create allocates an SSL_CTX per endpoint. It sets DTLS 1.2 only, ciphers, groups and read-ahead, and presumably the certificate and SRTP profiles too. Then it hangs a single SSL off that context, and the Dtls owns the context through ctx_. That ownership is why nothing can be reused. I want to split the context into its own immutable object, DtlsContext, created once and handed out as a shared_ptr<const DtlsContext>. Dtls then holds that shared pointer instead of an owned SSL_CTX. A second Dtls::create overload takes the context plus role and expected fingerprint. The existing certificate overload keeps its signature and simply builds a context and forwards to the new overload, so current callers don't change. The shared pointer keeps the context alive as long as any session uses it.

Sharing a context brings one real hazard: session resumption. If the session cache or tickets let one endpoint resume another's session, that endpoint's peer certificate might never be presented. Its fingerprint check would then be skipped. So the context disables the session cache and sets SSL_OP_NO_TICKET. The test should share contexts across several rounds and cover three things:
- Each successful round yields keys distinct from the previous rounds.
- A client using a different certificate is rejected with a fingerprint error.
- On that rejection, the server reports failed.

The fuzzer can then build its two contexts once, in its static Certs.